The creation run is only tested against synthetic fixtures. Nothing checks that real-world files produce a correct fixpoints file, namely the LKAA VFR waypoint files plus the foreign scenery BGLs from the shared folder of real files. A regression in waypoint parsing or in the intersection count could go unnoticed. I want coverage that runs a full creation over that real data and confirms the result. When the shared folder is absent, it should be skipped rather than fail.

The CreationRunTest fixture already lets me register areas with AddArea, set state_.config, call Run() and inspect the RunSummary: its ending, bgl_files and the per-kind records. I add a test that finds the shared real-data folder through testing::RealDataDir() and skips with GTEST_SKIP when it is empty, so machines without the data still pass. The waypoint folder itself becomes one area. For foreign files, I add a second area and symlink each .bgl from real/foreign into it instead of copying. That keeps the test fast and leaves the shared folder untouched. I set Program_Id to 2, which probably selects the program variant that writes world_fixpoints.dat. That needs confirming against the config handling.

The test should pin down a Success ending, the total BGL count of 11 across both areas, and an "intersections" record of exactly 64. It should also check that world_fixpoints.dat appears in target_. Asserting that the record exists before dereferencing it avoids a crash when the kind name changes. Symlink creation may need privileges on some platforms, which is worth keeping in mind.